The long-token wrapping test for printing swaps the SAT seal in the stored XML for a run of 'A's. It does this with a string-replace function inside the SQL UPDATE, so it depends on how the database engine handles that function. The test should make the same substitution without relying on database-side string functions, so the printing check runs the same way on any backend.

Today the test signs the invoice, reads Cd_Xml from Comprobante_Digital and parses it with qivera::LeeXml to get the SelloSAT attribute. It then sends an UPDATE that calls replace(Cd_Xml, seal, A's) inside the database. Whether that works depends on the SQL engine offering a replace function with the expected semantics. The seal is also pasted raw into the literal. Base64 has no quotes, so that is probably harmless, but it is still fragile. I would rather keep the test about PDF layout than about SQL string functions.

My plan is to read the XML once into a local string, take the seal from it, and replace the seal in C++ with xml.find and xml.replace, using an 'A' string of the same length. Then I write the whole document back as a single literal, escaped through kx204::host::SqlText, so any quotes elsewhere in the XML are handled. The SQL function replaced every occurrence, while this replaces only the first. The seal should appear only once, but if find ever misses, replace throws out_of_range and the test fails loudly. The expectation stays the same: after printing FACTURA_AE, FueraDeLaPagina(RutaPdf()) returns an empty vector.